When someone edits a lookup table's list, and meanwhile another workstation renames one of the rows they touched, saving the edit today can silently overwrite that other change. The save should instead be refused with the "changed by another" error. Nothing should be written, not even the unrelated new rows. The edit should stay as it was and still count as unsaved, so the operator can reload and redo the work without losing it.

The save of an EdicaoTabela probably writes its changes by row id without checking the stored value against what was loaded. A row another workstation renamed after ler() therefore gets overwritten by our alteration, or deleted by our elimination. The existing test shows that rows deleted elsewhere are already skipped, so deletion is handled and a concurrent update is not. The other stores in this work, the address book and the main form, refuse a stale save with ErroBD::AlteradoPorOutro. The table edit should do the same, not merge or skip, so the operator sees the conflict. The check has to cover both an alteration and an elimination of a row that changed elsewhere. A stale delete is as harmful as a stale rename.

The refusal must be all-or-nothing. The pending addition of "Lar" must not be inserted either, so the comparison probably runs inside the save's transaction before any write, or the transaction rolls back on throw. The in-memory edit must not be marked saved or have its entries rewritten. The test loops over alter and delete, renames the row from SQL between load and save, and expects the DbError number to be AlteradoPorOutro. It also expects the stored rows to be unchanged, entradas() to be unchanged and porGravar() to stay true.